With `-jN` and `-r`, a batch run under an address-space limit can fail on folders nested about as deeply as a path allows. The same run without the limit finishes fine. Under the limit the batch's threads get small stacks, so a part of the walk handed to another thread can run out of stack where the calling thread would not. The walk should give the same exit status, output and errors whether or not the limit is set.

Today `runTogether` starts its workers through `WorkerThread`. The pthread path reads the default attributes with `pthread_getattr_default_np` and sizes the stack from `pthread_attr_getstacksize`. Under an address-space limit that default is the batch's 512 KiB, as the comment there says. A recursive folder walk split into tasks by `runTogether` then has far less stack on a worker than on the calling thread. A path near its length limit can overflow that stack. I don't want to raise the default for every thread the batch starts, because the small stacks are what let it fit under the limit. Instead `WorkerThread` takes an optional least stack size, and the pthread path uses the larger of the default and that value. `runTogether` asks for 8 MiB, what a process's first thread usually has, so a task can go as deep as it would on the caller. The std::thread fallback can't choose a stack size, so it accepts the parameter and ignores it. The header comments need to say all this. If a worker can't be started because the bigger stack doesn't fit, the existing catch-and-break already leaves its tasks to the other threads.

The test builds two trees, each about 3900 characters deep, with a level at the bottom of each. It runs `-j2 -r -n -s _o .` once freely and once with RLIMIT_AS set to 1 GiB. It expects a zero exit and the same out and err both times. It skips under ASan and TSan, whose stack and address-space use would distort the result.